The HGE backend's resource factory cannot create music tracks, sounds or sound streams. Their rows in its creator table are commented out, so any resource of those types has no way to be built. Scripts and the engine need audio resources to load and play, so the factory should create all three types, as it already does for textures, cursors, particle systems and animations.

Right now the factory's creator table maps Resource::RT_TEXTURE, RT_CURSOR, RT_PARTICLE_SYSTEM and RT_ANIMATION to their HGE Create functions. The entries for RT_MUSIC_TRACK, RT_SOUND and RT_SOUND_STREAM sit there commented out. So a request for any of those types probably finds no row and fails. The HGE audio classes now exist, and the new script-side sound-stream wrapper relies on streams being created through the resource manager. So the fix is simply to include HGEMusicTrack.h, HGESound.h and HGESoundStream.h and enable the three rows. The count is derived from sizeof rows, so it adjusts on its own.

I keep the table-driven form and don't add a special case elsewhere, because every other type goes through it and Create has the same shape for each. I still need to check that each audio class exposes a static Create with the signature the table expects. A test should ask the factory for each of the three types and confirm it returns a live object of the right class. It should also check that a missing file fails the same way it does for textures.